Composing a scanline costs too much in the most common case: no colour effect, no semi-transparent sprites, no sprites on, and no windows enabled. Every pixel still goes through the full per-pixel path with window-mask and sprite-priority checks that cannot change the result. Games that draw only backgrounds pay this cost on every line. I want that case to compose faster while the output stays pixel-for-pixel identical to what it is today.

In video_compose_line, when effect is 0 or the low six bits of bldcnt are clear, and no sprite is semi-transparent, the code already skips blending and takes "the front pixel alone". That loop still reads v.window[x] for every pixel and sets up an obj_priority to compare against the sprite layer. When obj_on is false and bits 13 to 15 of the first I/O halfword (load16(io) & 0xE000) are all zero, there is no sprite and no window. The answer for each x is then simply the first background in order whose pixel has kOpaque set, masked to 0x7FFF, or the backdrop if none is opaque.

So I will branch into a small helper before the general loop and return early. It does not touch the window mask or sprites at all. It handles count 0 (fill with the backdrop) and count 1 (one opaque test per pixel) as separate loops, and otherwise walks order front to back and breaks on the first opaque pixel. I'd rather do this than tune the existing loop, because the window and sprite bookkeeping is what costs the time, and here neither matters. A few things still need a look. I should confirm that v.window really shows every layer when no window is enabled, that order and count already leave out backgrounds hidden by the layers argument, and that order runs front to back. If any of these is wrong, the shortcut would disagree with the general path.

Tests should check that the output is identical to the general path in several cases: no backgrounds, one background with transparent gaps, and several overlapping backgrounds with gaps where the backdrop shows through. They should also check that turning on sprites or any window bit still uses the full path.